Today the fetch time-out caps the whole transfer, so a page that arrives slowly but steadily is cut off and reported as timed out, even though no single pause came close to the limit. The time-out should bound each silence instead: a steady page is read to its end, while a server that sends nothing, or only headers, is still abandoned after about the time-out. Two related faults need fixing too. A proxy setting of "IE" or "-1" should not be treated as a host name. A POST redirected by 303 must not carry its length into the follow-up GET and hang.

The current test, deadlineEndsSlowServers, treats the time-out as a deadline on the whole transfer. It drips "keyword " every 200 ms with a one-second time-out and expects the fetch to stop with timedOut set, status 200 and the partial text kept. In the fetch engine, libcurl gets CURLOPT_TIMEOUT_MS set to the time-out plus kFetchDeadlineMarginMs, and the wait for page budget is bounded by that same deadline. For a monitor this is wrong. A large page on a slow link never stalls, yet it is reported as timed out and the keyword search sees only its first part.

What I want is a time-out on gaps. Sink gets a lastByteAt stamp that OnHeader and OnBody refresh, and Perform's loop ends the transfer when the silence since that stamp exceeds the time-out. I keep a separate overall limit through FetchOverallLimitMs so that a server dribbling forever still ends eventually. Libcurl's own low-speed detection is the obvious alternative, but the existing comment explains why I avoid it: it samples once a second and cuts short time-outs of a second or two at random. The budget wait in OnBody counts as a pause as well, so its bound becomes the earlier of the overall deadline and lastByteAt plus the gap, and lastByteAt is stamped again once the budget is covered.

The edge cases are the stalls. If the server answers nothing at all, the gap runs from the start. If it sends headers and then stops, the gap runs from the last header byte, and that case needs its own route, HeadersThenStall. In both cases the fetch should give up after roughly the time-out rather than much later. So the renamed test, timeOutBoundsGapsNotSteadyPages, asserts elapsed time of at least 900 ms and under 3000 ms, together with an empty result and timedOut. The steady case drips a 23-byte page every 220 ms, about five seconds in total with a one-second time-out, and must return the whole page with timedOut clear.

Two fixes land in the same test file. A proxy value of "IE" should use the environment's proxy, and "-1" should go direct. I test this by setting http_proxy to the loopback proxy: "IE" has to come back "via proxy", and "-1" has to reach a second server directly. That raises the proxy's request count from 3 to 4. The other fix concerns a POST answered with a 303. The follow-up GET must not keep the Content-Length header, or the server waits for a body that never comes. The test checks that the second request is a GET without that header, and a two-second time-out keeps the test short if it regresses.

A page that is cut short has a consequence for the site check. If the keyword is missing from a truncated or timed-out page, it may be in the part never read. So RunSiteCheck now reads FetchResult, records pageIncomplete, and refuses to call such a page normal even when the content check is inverted. The site check tests cover the size cap and a stall, and where the keyword is missing they show the page-incomplete text in place of a position.

The http client also gains a check that the status probe's receive limit still holds inside a longer wait. It gains a second check that a started program inherits no sockets, with OpenSocketsCloseOnExec wired into Configure. These belong with the same change, but they do not touch this test file beyond the shared helpers.